The record-field helpers in the fiscal export duplicate text conversions that the shared fiscal value helpers already cover. I want the record generators to use one set of conversions, so Null and empty fields are handled the same way in every exported record.

Today this header declares three thin wrappers. CampoValor just calls TextoPadrao. CampoNumero just calls TextoNumero. CampoOuVazio returns an empty string when EhNulo or EhVazio holds, and otherwise returns TextoPadrao. They add a second name for each conversion without adding any behaviour. I will drop them and have the callers use the fiscal namespace helpers from valores_registro.h, Texto and TextoOuVazio, plus TextoNumero directly. CampoData stays because it does real work: it raises error 94 on Null and formats the date as "dd/mm/yyyy". I am tightening its comment to say the date must be filled. MaiorQueZero also stays.

The callers include PercorreNotas, Gera1000_NotasFiscais_Entradas, Gera0100_Produtos and Gera0120_Unidades, and each of those files needs the new include. Any other users of the removed names still need a look. The main risk is a behaviour mismatch. fiscal::TextoOuVazio has to treat both Null and empty values as empty. fiscal::Texto should behave like TextoPadrao on Null, which the old comment said raises error 94, and I need to confirm that. A test should pin three things. Null OBS1 to OBS7 fields must give an empty observation segment. A Null required field such as CD_PROD must still raise error 94. The CD_GRP+1 value must produce the same numeric text as before.